A process's mapping of the shared-memory segment can't say how large it is, how many cells it holds, or where those cells begin. Code that walks or bounds-checks the cells has to work this out itself. The mapping should answer these from the process's own copy of the config, not from the shared segment.

Right now Mapping holds the layout pointer, a private copy of SharedConfig, and the name. The comment says sizes and limits are never read from the segment again, because another process could change them. But nothing on Mapping returns the mapped size or the cell bound. Any caller that needs them has to rebuild them from config().max_keys through the layout helpers, and it could end up reading the segment's header by mistake. I'll add size(), cell_count() and cells() as thin wrappers over layout::size_for, layout::cell_count_for and layout::all_cells, the first two keyed on config_.max_keys. That way every index bound comes from the trusted copy. I'll also note on the constructor that the segment must map size_for(config.max_keys) bytes, since that is what makes cells() plus cell_count() valid.

Callers that compute these values by hand should probably move to the accessors, and that needs a look. A test should check that size() and cell_count() match the layout functions for the configured max_keys. It should also check that they stay the same after the segment's own header is overwritten.